Each program builds its --help text by hand, as a function that returns lines. These strings repeat the option names and help that the parser tables already hold, and they can drift apart. The wanted outcome: the usage text and a machine-readable description of the options both come from one source per program. vlgallery should come along too, even though it has no options of its own.

In vlgallery, usage() returns a vector of strings. It holds the synopsis, help_usage, version_usage, a blank line and two note lines. accepted passes that function pointer together with two empty spans, one for flag rows and one for value rows, and then the positionals. The shared command_line now takes a usage_frame value instead of a function pointer. It also takes a single span of option_row in place of separate flags and values. So I replace the function with a constexpr usage_frame. It carries only the synopsis and a constexpr array of the two notes. The --help and --version lines and the blank line before the notes become the engine's job, and version_listed is true by default. vlgallery reads no game data and writes no pictures, so map_kind and things stay null.

The accepted initializer loses one element, because the two empty spans become a single empty options span. The positional folder setter stays as it is. A test should check that `vlgallery --help` still prints the synopsis, the help and version lines, a blank line, and then both notes word for word, just as before.